The sweep's worker pool keeps its own threads, mutex, condition variables, job queue and stop logic, all separate from the rest of the project's concurrency. Its failure handling is also uneven. Running out of memory while the workers are being set up escapes the constructor instead of being reported the way the sweep reports it elsewhere. A std::length_error is not treated as exhausted memory. The callers print their own memory message on top of the run's.

I want the sweep to run on the shared work queue, with memory kept bounded as it is now. Exhausted memory should end the run with a single message, and the figures must not change.

Today SweepWorkers creates an accumulator for each thread and starts its own std::threads. Each thread runs work(), pulling jobs from a deque under a mutex. add() waits on roomFree_ until fewer than maxWaiting_ jobs, which is 2 × threads, are queued. It then reuses a spare job's vector and copies the points outside the lock before pushing. The constructor catches only std::system_error. A bad_alloc thrown while the accumulators are made therefore leaves the constructor. add() catches bad_alloc but not length_error. The destructor sets stopping_ and joins the threads.

I don't want to keep tuning this hand-made queue. I want the work queue to own the threads. SweepWorkers should keep only what is specific to the sweep: a ring of 2 × threads job slots, reused in turn through nextJob_, and one accumulator per worker. The callback receives a job index and a worker index and adds that slot's points to accumulators_[w]. The slot bound matches the old maxWaiting_, so memory stays bounded the same way. Ownership needs to be explicit. A slot belongs to the reader until it is pushed, and belongs to it again once waitFor() returns for it. Accumulators are read only after every slot has been waited for. That lets the accumulators be plain values rather than unique_ptrs. They must all exist before the queue starts, and the queue must be the last member so its threads stop before the slots and accumulators are destroyed. With that ordering the explicit destructor and stop() can go.

There are a few edge cases. With threads < 2 no queue is created and one accumulator works on the calling thread. If the queue starts no workers, I reset it and thin locally. If it starts fewer than requested, I trim the accumulators to max(started, 1). Constructor failures on bad_alloc or length_error set memoryFailed_, so add() and finish() report them. After a failure, add() hands nothing over. Any other exception a worker throws should come back out of add() or finish().

The callers change as well. The sweep's observer now throws bad_alloc when add() fails, so the reader's guard prints the one message. writeOutput then reports through reportMemoryFailure instead of printing its own. Tests should check that results are identical with one thread and with several. They should also check that a memory failure in the constructor or in add() produces exactly one message and an incomplete run.